The CGI program reads a request body from its standard input and expects that input to block. When a server hands it a non-blocking descriptor, a read that comes before the body's bytes fails with EAGAIN, and the request is treated as a read error. Apart from that, the bounded body stream reads through stdio while the whole-body reader reads the descriptor directly, so the two paths handle a late or stalled input differently. Both readers should wait for late data the way a web server waits for its client. If nothing arrives within that time, the input should count as ended and not as failed.

At present BoundedInput wraps a FILE* and fills its fopencookie stream by calling fread on that source, with the request capped at what is left of the declared length. A source that reports an error while returning nothing yields -1. The body reader in the other file has its own helper, ReadSome. That helper uses read() on the descriptor when stdio holds no buffer and otherwise falls back to fread, and it retries only on EINTR. Neither path understands EAGAIN. On a non-blocking stdin, fread sets the error flag and read() returns -1 with EAGAIN, so a body that is only late looks the same as a broken one.

My fix is one shared read routine that both callers use. It loops on read(). On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLIN. A poll timeout returns 0, so the caller sees end of input, and a ready descriptor or an interrupted poll goes back to reading. Any other failure returns nullopt. For the wait I'll use 60 seconds, which matches lighttpd's and Apache's client timeout, so a stalled client costs no more than it would at the server. I considered forcing the descriptor back to blocking mode. I'm not doing it, because that would change the server's descriptor under the server itself and still leave a dead client free to hang us forever. BoundedInput now takes the descriptor instead of a FILE*. This drops fread on the source, though the stream itself is still a stdio stream, and every caller that constructs it has to be updated, which I still need to check. ReadSome and its __fbufsize check go away, and CgiReadBody calls the shared routine on fileno(stream). One consequence is that any bytes stdio has already buffered on that stream would be skipped, so it is probably worth confirming that nothing reads stdin through stdio first.

Some edge cases. A poll that fails with an error other than EINTR counts as an error. A read of 0 bytes passes through unchanged. BoundedInput still never asks for more than left_, so an input that stays open past the body causes no wait.

For tests, I want a pipe set to O_NONBLOCK with bytes written after a delay, and the body read must come back whole. I also want a pipe that stays open and empty to end with 0 bytes rather than an error, though that case needs the wait time made short or the test marked slow. A closed or invalid descriptor should still give an error.